The trace-path test for opening a tab's trace file, from the Browse button's context menu, carries more setup than it needs. Each data row states separately whether the dock keeps a log. Yet that follows from the tab type alone: only the readers tab uses a plain dock without a log. The test also builds its dock through heap swaps. I'd like the test shorter and easier to read, with the same three cases still covered: reader tab opens the file, readers tab and firmware tab do not. This is part of trimming redundancy across the test suite.

Right now openTraceFile_data has two boolean columns, dockKeepsLog and opened. The test makes a plain QDockWidget in a unique_ptr. When dockKeepsLog is set, it swaps that for a heap LoggingDock that points at trace_A.log. It then passes dock.get() to setCurrentSelectedTab. Across the three rows, dockKeepsLog is true for the reader and firmware tabs and false only for TAB_READERS. So the column just restates the type. A reader of the test has to check the two columns against each other to see that nothing odd is being probed.

I'm dropping that column and choosing the dock from the type. Both docks live on the stack: a LoggingDock with its fileName set to logFile, and a plain QDockWidget. I hand setCurrentSelectedTab the logging one unless the type is TAB_READERS. That keeps the firmware row meaningful. It still gets a dock with a real log file, so its expected false for opened still shows that the tab type, not a missing log, keeps the menu from opening the file. I could have dropped the logging dock for firmware too, but that would weaken what the row proves.

Stack objects are enough because the window only needs the pointer during invokeMethod and the menu check that follows, all inside the test body. One thing needs care: the docks are declared after window, so they are destroyed first. The window probably holds the pointer only as its current tab and does not touch it on teardown, but I should confirm that. With the unique_ptr gone from this test, whether <memory> is still needed depends on the rest of the file, which I'll check. I'm also taking LoggingDock out of its anonymous namespace. In a single test program that wrapper probably adds nothing. Under the new layout, the three rows should give the same results as before.